Parts of the codebase are not formatted consistently with the project's clang-format style. Comment spacing, include order, line breaks and brace placement differ from file to file. Reformat everything, this SMB network browser test included, so that running the formatter produces no further changes and reviews show only real edits.

In this test, the `workgroup` NetResource initializer packs its five fields onto two lines, which is not how the formatter lays them out. The anonymous `const struct {` declarations in ListingsEndByTheirDeadline and LooksUpIPv4Addresses keep the opening brace on the same line. The formatter's configuration probably wraps the arguments one per line when they don't fit and puts a struct's brace on its own line. This is a pure style pass, so the test's behaviour, names and values stay exactly as they are. Only whitespace and brace placement change.

I'm doing this by running the formatter rather than hand-editing, so the result matches the config exactly and later runs are stable. Other files get the same treatment: a single space before trailing comments, sorted includes, wrapped long expressions and a trailing blank line removed. No new tests are needed. It is enough that everything still builds and passes, and that a second formatter run changes nothing.